When a SoundFont preset is imported, the generated PRG files contain entries only for the keys the bank actually maps. A song that plays a note outside those ranges finds no entry for that key. Every one of the 128 keys should get an entry. On melodic programs an empty key should borrow the nearest mapped sound where that is reasonable, and otherwise stay silent. On drum kits empty keys should stay silent.

Today the writer turns each planned line into a PrgLine through LineOf and writes only the lines the planner produced from the bank's own zones, so keys with no zone have no PRG entry. The planner now also produces a second list, fillLines, for those empty keys. A voice there may carry a muted flag: it is set on drum kits, and on melodic keys more than 84 semitones from the borrowed layer's base key. So the writer has to emit both lists and turn a muted voice into something the renderer plays as silence. The format apparently has no "silent" flag, so the line points one frame past the sample's end, with startSample and endSample both set to the sample's frame count and the loop disabled with -1. Per the renderer's behaviour, frames a file lacks play as silence. This reuses the existing sample instead of writing a separate silent one. I still need to check that the renderer really tolerates a start equal to the frame count.

I append the fill lines after the regular lines and add a second comment saying that the last N lines cover empty keys, so a reader of the PRG can tell them apart. That comment is written only when fill lines exist. The existing 200-character cut on the first comment stays, because lines hold at most 255 characters. A test should check that a muted fill line gets the out-of-range start and end and no loop, and that the comment count matches the number of fill lines.